Opening the player window on a database that cannot be written (read-only, or a full disk) does not work properly today. The recomputation of the club usage figures tries to write to the database. Wanted: the window opens, stays open, and shows club figures freshly computed from the shots, with no second error message. The database is left untouched.

Today UpdateClubStatistics opens a TTransaction, runs the aggregate query over RoundShots and writes Shots, ShotsWithLength, ShotsLength and LongestShot into every ClubDetail row whose values differ. It returns nothing, so the figures live only in the database. When the database cannot be written, that write probably fails. The catch in FormShow then reports it and the window does not stay open. Even if the write were skipped, the clubs loaded by LoadBagsAndClubs would show whatever old figures the table holds.

I'll move the query into its own helper. UpdateClubStatistics will return that map, and when db.ReadOnly() it returns straight away without writing. I also need PutClubFigures to copy the map onto an MClub, using zeros when the club has no shots. The 32767 clamp moves into the computation, so stored and shown values agree and the Holds comparison uses f.Shots as it is. TMDIChild::UpdateClubStatistics must return the map, and FormShow must apply it to every club after loading, but only for a read-only database. A test should add a shot the stored figures do not reflect, start with a full disk, and open the player window. It then checks that the club's longest shot is the computed one, the window exists, and only the start-up message was logged.